When the project file refuses a log-plot change because the disk is full, the change is kept pending and is today written out as the logging window closes, if no later change stores it first. At Quit, though, the well's refused changes are retried and the operator is then asked about what is still unsaved, and the window closes only after that question. So a pending plot change is saved too late to count in that question, or not at all. Pending plot changes should be stored with the well's retry of refused changes, and closing the window should write nothing.

The test for a plot change refused on a full disk has two rows. In one, a later scale change on the report engine stores the change. In the other, the column storedAtClose makes closing the window store it. In both, the test expects the session line "The log plots are saved to the project file again." and the stored curve names {"GR_API"}. The second row holds the behaviour I want to drop. At Quit the retry of refused changes runs first, then the question about unsaved rows, and the window's close follows that question. A write at close therefore comes after the operator has already been told what remains unsaved, and the retry never saw the plot change.

The fix is to make the pending plot change part of the well's retry of refused changes, as at Quit before the question, and to take the write out of the close. Adding a special write at close earlier in the Quit sequence would keep two paths that can disagree. I rename the column to storedByRetry. In that row, after the disk is freed, I call retryUnsavedRows() and expect 0 left, which shows the plot change was stored by the retry itself. The helpers probably come from the unsaved-rows warning header, so I include it.

The "saved again" session line is now checked only in the next-change row. I don't pin what the retry reports to the session here. Both rows still expect the stored curve names. Both rows then close the window and check that unsavedChangeCount() is 0, so the close is not left holding a change. The plot-change code has to put its pending write into whatever the retry and the count walk over. That part still needs a look.